Some of the source is laid out in ways the project's formatter would not produce. In places there are one-line switch cases, hand-aligned array entries and manually wrapped expressions. Running the formatter over these files therefore produces unrelated churn, and it hides real changes in review. The wanted outcome is that the exit-code mapping and its companion files match the formatter's output exactly, with no change in behaviour. A later formatting check or a routine reformat should then leave them untouched.

ExitCodeOf maps each JobFailure to an ExitCode. It puts `case X: return Y;` on single lines, and it groups several failures onto one return: DeviceSilent, DeviceGarbled, NotReady and Cancelled all go to ExitCode::DeviceSilent, while NoIdentity and ImageRefused go to ExitCode::ImageRefused. MoreSevere has a static Order array that is hand-aligned into three columns. The formatter, as configured, wants every case body on its own line and one array element per line (the trailing comma after Success probably triggers that). It also rewraps a few long expressions in the companion code. The fix is simply to accept the formatter's output. I could instead add per-block formatter-off markers to keep the compact style, but that leaves the files permanently different from the tool and only defers the churn.

The risk is an accidental semantic change. I have to check a few things. The fall-through groupings stay exactly as they are, each case keeps its return value, and the trailing `return ExitCode::DeviceSilent;` after the switch remains. In MoreSevere the Order sequence must stay ProgrammingFailed, VerifyMismatch, DeviceSilent, ImageRefused, FileError, PortNotOpened, Usage, Success, because it defines the severity ranking. In the other file HistoryJobName still breaks out of Identify to return "identify". The NoIdentity remapping in RunOnPort and the Phases push_back are only rewrapped.

The existing tests are what need to pin this down. ExitCodeOf should give the same result for every JobFailure value. MoreSevere should pick the same winner for pairs across the ranking. Beyond that, I only need to confirm that a formatter check passes on these files.